On a first run against the sample folder, the browser never shows the sample's art pack: the default file mask leaves ZIP packs out of the list, although the folder's README points the user to that pack. Packs should be listed and enterable by walking in with Enter, just as folders are. Users also want the drawing at level 1 paced like a modem line via `--bps`. Values outside 2400–57600 or malformed values should be rejected as usage errors.

Today the directory scan under the default mask lists folders and known art kinds but not packs, so ARTPACK.ZIP in the sample folder is invisible, yet its README names it. The fix is that every mask lists packs, because a pack is walked into like a folder. The catch is that a mask such as *.ZIP would then hide the art inside a pack once it is entered, so entering a pack under a pack mask should fall back to the default mask. Other scan and mask tests need revisiting with that in mind, probably including the saver test's expected highlight. For the viewer itself, I want a test that copies the sample, checks that the README mentions ARTPACK.ZIP, finds it at kListTop + 3 on the first screen, presses A and then Enter, and sees GALLERY\ as the first entry after the two dot rows inside the pack.

The `--bps` option sets the line speed for level-1 drawing. The command-line test should cover the failure cases: a missing value, 2399 just below the floor, 57601 just above the ceiling, a word, and a number with trailing junk. Each must exit with status 2, like other usage errors. It should also show that accepted values at both bounds, in both `--bps N` and `--bps=N` forms and given twice, still let the viewer start and exit 0. I only check the exit status here, not the pacing itself.